When a run fails, the first error line lands on standard error with a blank line before it. Standard output's last line, such as "Initial …", is left without a line ending. Each stream should hold only whole lines, so scripts and terminals see clean output.

Today PrintLine marks g_inError as soon as a line begins with "\nErr: ". It then sends that line, with its leading newline, to stderr. The library seems to start each line with a newline rather than end it. So stdout's last line, for example "Initial <project>x", is never ended, and stderr opens with an empty line. In quiet mode nothing reaches stdout, yet stderr still begins with a blank line. I want to handle the switch only once, on the first error line, guarded by !g_inError. If g_lastStream was stdout, I end its line there. I flush stdout so the order across the two streams stays sane, and I drop the leading newline from the error text.

In the CommandLineHost cases, the quiet failure should now contain "Err: Can not load file" without the leading "\n". I am adding a non-quiet failure case whose combined output (probably how the harness reads both streams) must contain "Initial " + project + "x\nErr: Can not load file " + project + "x\n". That pins down both the ended stdout line and the missing blank line. Building that expected text needs concatenation, so Case::contains becomes a std::string.